When the login server sends its logon-accepted reply more than once in a single connection, the client stores the sign-in again each time, and each store can reach the disk. Within one session the sign-in should be remembered only once. Repeated replies should still be handled otherwise as they are today.

Today onLogonAccepted calls rememberSignIn unconditionally on every accepted reply. It then applies each reply item and reads faceId. If a server repeats the reply within one session, every copy stores the sign-in again. Each store can touch the disk, so that is wasted writes for data that has not changed. I only want to stop the repeated store. Each repeated reply should still be processed as now: the tip removal, applying the items, and the face id.

I'll add a per-session member flag next to _connected and _awaitingLogonReply and reset it in connectLoginServer where the connection comes up. That way a reconnect stores the sign-in afresh. The store goes behind that flag. I could try to compare the reply with the last one, but a simple "already stored this session" check is cheaper and matches the intent. A test should send two accepted replies on one connection and expect one store. It should then reconnect and expect another.